When the round counter reaches its limit, ending a round throws a database error, even though no database operation failed. The error path should carry a failure that is not tied to the databases. Windows should still report it the same way, as "Error N: description".

Today this header defines only Zuvi::Data::DbError, a final exception holding a code and a description. Window handlers catch it at their boundary, report it as "Error N: description", and then either end the application or, in the player editor, show it. TournamentProgress::endRound also throws DbError(6, "Overflow") when roundcounter equals the qint16 maximum. That check is not a database failure, but DbError is the only type the error path knows, so the overflow is misfiled under the data layer.

I plan to move the code and description into a base class, Failure, in namespace Zuvi, and make DbError a final subclass that inherits its constructor. raiseSqlite keeps throwing DbError unchanged. endRound will throw Failure(6, "Overflow") instead. I prefer this to a separate unrelated exception type, because the shared base means each boundary handler needs only one catch. The catch sites still need a look: any that catch Data::DbError must catch Failure instead, or the overflow escapes. A test should confirm that the round-limit overflow still reaches the window as "Error 6: Overflow", and that database failures such as "Error 26: file is not a database" are reported as before.